Three joint checks pass or fail with a cause that points the designer nowhere. On a base of type 23, an anchor can sit so close to the column's weld toes that its nut and washer do not fit, and the base still passes. When a base plate fails in bending even at the thickest plate of the list, the result does not say how thick a plate would have to be. At a column step where the upper column is deeper than the lower one, the joint can pass, although the upper outer flange stands on nothing. Each of these should fail with a cause that names the size it needs, so the designer knows what to change.

Today a base of type 23 places two anchors c apart at each end, L/6 from the plate's middle. ChooseAnchors steps L up by 10 mm from L0 until the concrete bears. Nothing checks whether the anchor's nut and washer clear the toes of the column's welds. The length loop also takes every longer geometry without asking whether it still fits. For a 200x250x6x6 column, L/6 = 50 leaves 94 - 50 - 8 = 36 mm to the flange's weld toe. A longer plate only moves the anchor nearer the flange, so lengthening can never fix it. I plan to add a seat-room check that fails with "BULONG NEO: CHO DAI OC NEO d room need". The room is the smaller of the distances to the flange toe and the web toe, measured from the flange face the anchor actually faces. In ChooseAnchors, both length loops should break as soon as a longer geometry no longer fits. I prefer breaking there over pushing L further, because a longer plate only moves the anchor further from fitting.

With M48 alone the base should fail on this check: 36 < 46. Beside the web it has 49, so the flange side governs. With M24 listed first it should pass, since 36 and 24 are both at least 22. One test should pin both cases through the full run: status, the chosen diameter, and the record's last value.

SizeBasePlate takes the first thickness in the list that serves. If the plate still fails in bending, it must therefore be the thickest. Its record names only the bending failure and not the thickness needed. I will put that correction in a small step after sizing. It applies only when the status is 1, the governing cause is base-plate bending, and mSet is non-empty. It rewrites the cause as VUOT DANH MUC with the plate's thickness and the needed thickness, ceil of sqrt(6m/(f·γc)). For the 600x400x8x10 column under 200 T, the cantilever b1 = 196 gives 61.88, so the cause reads 60 62. The test should also check t = 60 and k = 1.064, so the rewrite cannot be mistaken for a change in sizing.

For steps, AddStepRibs handles ribs, but an upper column deeper than the lower one is simply accepted. I am declaring FailAtDeeperUpperColumn, which takes hL and hU and the Worst accumulator. When hU > hL, it fails with "BUNG COT: CAN COT DUOI SAU hU hL". That failure governs, and any earlier failure follows it. The step-ribs table gains cases for types 8 and 9 with a 600 upper on a 500 lower, and type 7 with 510 on 500. Each should expect KHONG DAT with that text, and still show the trailing zeros and the lower web 8. This covers the small 5 mm overhang as well as the large one.

I am also declaring FlangeWidthForBolts for bolts through a column flange. It checks g + 3 dh <= b and otherwise names the width needed. A sizing test covers it: 95 on 80 needs 173, and 75 on 140 with dh 22 needs 141.

The four new causes need word entries in kCauses, with their codes and value counts. They also need to return true from NamesANeed, except the anchor-room cause. That one, per its declared comment, names the room it has and the room it needs rather than a single needed size, so I should still confirm that leaving it out of NamesANeed is right. Every record should still read back identically, so the tests go through ResultsRewrittenIdentically.